The sync code still speaks in Apple-specific names even though it runs on more than macOS and talks to more than iPhones. The backup folder for this computer's side is called the "mac" backups path and the one for the phone's side the "iPhone" backups path. The front end's commands are backupiPhoneNow and restoreiPhoneNow, and the sync location for a plain cloud folder reports itself as ICloud. I want these to carry platform-neutral names so the code, and the tests that pin it down, describe what the things really are.

Today the cloud sync tests expect SyncManager::syncLocation() to return SyncLocation::ICloud once a run has gone over a cloud folder. That folder is just a directory the test sets up, not iCloud in any real sense. The backup helpers in FolderPaths are macBackupsPath() for this computer's dated copies and iPhoneBackupsPath() for the connected device's. The front end exposes backupiPhoneNow and restoreiPhoneNow. On Linux, where the test points XDG_DATA_HOME at a per-computer folder, none of these names fit, and the iOS wording will mislead anyone adding another device type.

I am renaming rather than adding aliases, so there is one name for each thing. The new names are thisComputerBackupsPath, deviceBackupsPath, backupDeviceNow, restoreDeviceNow and SyncLocation::CloudFolder. Behaviour should not change. Only user-facing strings such as "Cardexo for iOS" or "Enter iOS device IP" stay iOS-specific, since they really are about the iOS companion app. Every caller has to move with the rename: the sync manager, the front end, the menu or action wiring that calls backupiPhoneNow, and anything that switches on ICloud. I still need to search for those. I also need to check whether the on-disk folder names these paths return should change. Renaming the folders would strand users' existing backups, so the paths probably keep returning the same locations.

The tests cover several things. The cloud sync test keeps its check that a folder-only run reports the cloud-folder location. The backup test keeps its check that a sync's first backup lands only in this computer's backups folder, with the device's folder left empty. The fixtures that create these folders have to use the new helpers. The front-end tests have to call the renamed commands.